The message-icon source does not follow the project's usual formatting. The switch cases are packed one per line, and one call runs past the line length the rest of the code keeps to. The file should be brought into line with the project's layout so it reads the same as the other sources and does not make noise in later reviews. Behaviour must not change.

Right now messageIcon picks an SVG resource with a switch on style & 0x70. Each case puts the assignment and its break on the same line as the case label, and the default returns an empty pixmap. The overload that takes a QWidget passes the pixel metric call inline on the first line of its call, which makes that line overlong. Other sources that change together with this one are being rewrapped in the same style: long calls broken after an argument, chained calls split per line, braced initialisers given a space. So I treat this as a pure layout pass to match that formatter style. I don't touch any logic.

I put each case body and its break on its own lines and keep the order and the resource paths exactly as they are. In the overload, style goes on its own line, and the pixelMetric call and devicePixelRatio each get their own aligned continuation. Nothing semantic moves, so no new test is needed. The existing message box tests should still pass unchanged, and a quick build would confirm that.